Several venue-tab test files each keep their own private copy of the same small helper that reads a surface's position from its placement. These copies can drift apart, and every new test has to copy the helper again. Tests that build on the shared venue fixture should get this helper from one place.

Today both the venue clipboard tests and the venue cut/copy tests define a file-local positionOf. Each one casts the node to QuadNode and takes the translation column of localTransform(), entries (0,3), (1,3) and (2,3). The bodies are identical. Other helpers have the same problem at the same time. The stack() accessor moves into a shared undo-stack header. The Near vector comparison moves into the view test support. The edit helper moves into the speaker engine fixture. So the plain approach is to put positionOf in the venue fixture header, next to VenueFixture, inside namespace quanvel::test.

Because it lives in a header, it has to be inline, and the header now needs QuadNode.h included directly. The dynamic_pointer_cast is not checked. That matches the old copies, and it assumes callers only pass surfaces. Both test files need their local copies deleted, or the unqualified calls would become ambiguous with the fixture's version. In one file I also rename newSurface to newQuad. The existing clipboard tests should keep passing, and they are what pins down that behaviour.